The headers and sources don't match the project's clang-format style. Includes are split by blank lines that the formatter would merge, and long initializers and expressions are wrapped by hand. That noise makes diffs harder to read and fails any format check. The files should come out exactly as the formatter produces them, with no change in behaviour.

In this header, the include block has a blank line between the Qt headers and the standard headers, which the formatter's include grouping doesn't keep. The default `fixed` array of twelve VS_FIXEDFILEINFO words is hand-aligned into three columned rows. The formatter wants a brace-break style instead: an opening brace, then all twelve values on one continuation line. The values themselves (0x00010000, 0x00010002, 0x00030004, 0x3f, 0x40004, 1, and so on) and their order have to stay identical, because the writer emits them right after the 0xFEEF04BD signature.

I'm applying the formatter everywhere rather than tidying this one file by hand, so the related PE reading code gets the same treatment. In that code, the OpenSSL include moves into the sorted system block, long calls wrap before the expression, and `struct stat info{}` gets expanded. None of this touches logic. The real check is that the project still builds, that existing version-resource and PE tests pass unchanged, and that running the formatter again leaves the files untouched.